The time-out box on the single-line terminal has up and down arrows, but nothing pins down how they behave. We need a test that fixes it. Each click should move the time-out by 10, stay between 0 and 1000, and start from whatever number the box holds at that moment, including one the user just typed. The terminal's time-out should then match the box. The project is moving its spinners onto a shared arrow control, so this behaviour needs to survive that move and stay covered.

The terminal form, frmTerminal, has a time-out box named Text2 and an arrow control named UpDown1. The load fills the box from TimeoutMs. The arrows step the box, and terminalTimeout() reports the value in use. Elsewhere in the project, spinners are moving off QScrollBar and QSpinBox onto the kit's NumberArrows/UpDownArrows control, and the panel tests now click it through a shared ClickUpDown helper. The terminal's arrows have no test at all. A regression there, such as a wrong step, a missing clamp, or stepping from a stale value instead of the typed text, would go unnoticed.

I'll write a data-driven test that clicks the real widget with ClickUpDown instead of calling step methods. The clicks then go through the same mouse path a user takes, and the test doesn't depend on which widget class backs UpDown1. After each click I record the box text. The box shows a leading space, as in " 110", so I compare exact strings and trim only when checking terminalTimeout().

The rows cover the normal case and the edges. Starting from 100, up, up, down gives 110, 120, 110. Starting from 995, two ups clamp to 1000 and stay there. Starting from 5, two downs clamp to 0. A typed "500" followed by up gives 510, which shows the step reads the box and not the loaded value. The last check confirms that the value the terminal uses agrees with the final text. I still need to confirm that the step size and limits in the terminal code really are 10 and 0–1000.